The reader variants that describe how incoming mail and news is framed and stored also carry a tag saying which source they are. The store and the news reader decide two things from that tag: whether an area stays open across articles, and whether articles are filed by their Newsgroups line. The POP3 and NNTP readers have to claim to be other sources to get the right handling. Each reader should state these behaviours for itself, with today's results unchanged, so that a new source can be added without pretending to be another one.

Today `ReaderVariant` has a `kind` field, and the behaviour hangs off comparisons with it. In `readNewsFile`, an article with an empty Newsgroups line or a control flag is passed over only when `v.kind == ReaderKind::uucpNewsBatch`. In `SquishStore::article`, `keepOpen` is true only for `soupNewsBatch`. That value decides whether `finish()` runs after each article and on the failure path where writing the article returns -1. The same function sets `area.newArticles = 1` only for `uucpNewsBatch`. So `nntpArticles` is tagged `soupNewsBatch` just to keep its area open, and `pop3Mail` is tagged `uucpMailbox`. The tag records identity, while the code reads it as a set of behaviours.

I want to replace the tag with two plain booleans alongside the other framing flags. One keeps the area open and locked until the batch or area ends. The other files articles by Newsgroups, which covers both skipping articles that name no group or are control messages and marking the area for the echotoss list. I could instead add `pop3` and `nntp` values to `ReaderKind` and widen the comparisons. Then every new source would mean revisiting each comparison, and the equality checks would stay scattered in files that should not care where a batch came from. Once the two flags exist, nothing else reads `kind`, so I remove the enum along with the field. Before removing it I still need to search the rest of the project for other uses.

The mapping has to reproduce today's behaviour exactly. The SOUP news batch keeps its area open and does not file by Newsgroups. The UUCP news batch does not keep its area open and does file by Newsgroups. NNTP articles keep the area open without filing. Both mailbox readers, the binary mail reader and POP3 set both flags false. Designated initializers must follow declaration order, so I place the new members after `enterReplyLinks` and before `progressBar`. I also write them out in every initializer. An omitted member would quietly become false, which is right for most readers but would go unnoticed for the SOUP batch and NNTP.

Other places have to change in step. The POP3 and NNTP variants are defined outside this file, and `SquishStore::article` has to read the new flags. The comment on `nntpArticles` should stop saying its articles come "as a news batch does", since that claim no longer drives anything.

Tests should pin down several things. A SOUP news batch with several articles for one area should open that area once. A UUCP batch should skip control messages and articles with no Newsgroups, and should set `newArticles` on the areas it stores to. NNTP should keep its area open without setting `newArticles`. POP3 should open and finish the area per message. The store-failure path should still close the area for readers that do not keep it open.